On the interactive monitor screens, the scrolling lists for the selected station's zones, call types, check-in times and rounding schedules are still placeholders and show nothing. They should show that station's real lists, so staff can see and edit them from the monitor screens.

Right now ScrollDownZones, ScrollDownCallTypes, ScrollDownCheckIn and ScrollDownRounding are declared with WARD_TEXT_PROVIDER_STUB, which probably yields empty or fixed text. The comment above them already says these providers are drawn by the interactive monitor screens and are built from the selected station's remaining lists, so the stubs are just unfinished work. I switch the four to WARD_TEXT_PROVIDER, so each now needs a real implementation somewhere else. StationOrMasterSettingsSubTitled stays a stub for now.

Each implementation has to work from the selected source, which may be a monitor or a station. Every query goes to the monitor table by index or to the station by port and address, and toggle-all and toggle-none work the same way. The new SelectedListsTest sets up twelve zones, call types 0–2, check-in times at indices 4 and 9, and a rounding schedule at index 3. It needs to check the exact query text for both forms. It also needs to check which line slots get drawn ("B") or removed ("R") as the lists scroll, because they can be longer than the visible slots.